When every input lies inside its limits, a calculation can still stop partway, for example on a divide by zero. The user must then be told in the language they chose, and the message must carry the number of the step that stopped. Results must stay invalid and the inputs untouched. A zero overall height, beam height or beam width should be refused as out of limits before any calculation starts, because the section divides by these values.

Today a value outside its limits, such as a 0.5 mm span, is named with its limits in the chosen language. The run then stops, with ResultsValid at 0 and an exclamation icon. OverallBeamHeight, BeamHeight and BeamWidth use the general dimension limit, which probably lets zero through, so a zero height would reach the section arithmetic. I am tightening those three to aboveUpTo(0, 5000). Per-field limits cannot catch everything, though. A DELTA beam at a 6000 span with support moments of -10000 at both ends has every value in range, yet the cracked composite section is left with no sagging moment and computes 0 / 0. That failure has to be reported by the run itself, not by the limit check.

I am extending the existing limits test instead of adding a new one, because it already switches languages, and I am renaming it to cover both cases. The test has to pin the exact English text "Calculation error: divide by zero 6" and the Finnish equivalent, the application title, Ok only, and Icon::None rather than Exclamation. It must also check that language index 2, which has no texts, shows no message at all, that ResultsValid stays 0, and that SupportMomentStartPermanent is still -10000 so the run changes no input. I still need to check that both message tables hold the divide-by-zero text with the step number appended.